The frame length of 25 ms, the 100 ms tick and the splash frame count are each written out again in several places: the scenario parser, the clock, the player, the benches and the Qt panel. If these copies drift apart, instrument time is counted wrongly in some places. The timing constants should have one shared definition that every user reads.

In this parser, a duration given in passes becomes milliseconds by multiplying by a literal 25. The clock has its own FRAME_MS. The key runner keeps another copy of the same constant and spells the splash and first pass as 81 frames. The bench divides by a bare 25, and the panel hard-codes the 100 ms tick. None of these copies is tied to the others. I am moving the frame, tick and splash values into one engine header, and every file includes it. I prefer that over pointing everything at virtual_clock::FRAME_MS, because the parser and the panel have no reason to depend on the clock class.

Here the change is small. The passes conversion uses FRAME_MS, and the LONGEST_WAIT_MS check still applies after the multiplication. The "whole number" error stays as it is. A parser test should pin down that a count of passes scales by FRAME_MS, and that a count just above the 24 h limit is still rejected.